The batch conversion window can show its result only in the output box. Users want to take the result out of it: copy it exactly as shown, with proper CR LF line ends, and produce a page that sets the pinyin above each character of the input text. The pinyin on that page must match what the pinyin button gives, including reading by words when 按词语判断多音字 is ticked.

Today Command6_Click does everything inline. It turns the input box's raw text into CR LF lines with editor_lines_to_crlf, picks the kind from kAllKinds[Index], and decides between convert_text_by_words and convert_text depending on whether the kind is pinyin and read_by_words_ is checked. A ruby page needs that same decision, so copying it into a second place would let the two drift apart. My plan is to pull it into two private helpers. One is a static lines_of that reads any QPlainTextEdit's text as CR LF lines, so it serves the output box as well as the input. The other is convert(text, kind). Command6_Click, a public output_text() and a public ruby_page(title) then all call them. The page itself probably comes from core/ruby_page.h, which the implementation now includes.

Alongside this, the core names change. WordFileRefusal becomes FileRefusal, and not_a_regular_file becomes not_regular. convert_text now takes a Kind directly, texts() is indexed by Kind, and the buttons map through kWindowKinds instead of kAllKinds. This header therefore needs core/kind.h and the string headers, and disable_word_reading's signature changes. Word loading can fail inside convert and disable the check box; the pinyin should then quietly fall back to reading by characters. Tests should check three things: that output_text gives CR LF line ends, that ruby_page follows the check box, and that it falls back when the word file is missing.